The demo adapter always takes what is written to it, so there is no way to check, without real hardware, how the tool behaves when an adapter accepts a write but keeps its old values. I want a command-line option that makes the emulated adapter not take the values written. It should turn on demo mode by itself, the way --lacking does, so that this failure path can be tried and tested.

Right now readOptions fills in the demo settings from long-only options. --demo-file, --demo-reset and --lacking each map to an entry in the LongOnly enum and an entry in the getopt long-options table, and --lacking also sets options.demo. Nothing tells the emulated adapter to ignore writes. The Session constructor already applies the demo settings after building the adapter (loadDemoState, emu::leaveOut), so that is where a keepValues(true) call on the adapter goes, driven by a new Options flag, demoNotTaking.

I am following the existing pattern. There is a new enumerator NotTaking, placed before Device. The table entry is "not-taking" with no_argument. Its case sets demoNotTaking and demo, copying how Lacking implies --demo, so the user does not have to pass both. The usage text gets two lines next to --lacking, and those lines say it implies --demo. The option takes no value, so there is nothing to parse and no error path. A test should check three things. First, --not-taking by itself turns on demo. Second, a write-then-verify command such as restore then reports that the values were not taken, instead of succeeding. Third, combining it with --lacking still works.